Tests, the fuzzer and the writer all reach straight into the `fonts` member of the document state. That ties every caller to where the font state is stored. Font state should be reached in one uniform way, so its storage can move without touching each caller again. The same fonts must still be selected and the same output written.

Today the text-box fixture calls `SelectFont(Inner().fonts, "Arial", 10, 0, 0, ...)`. It takes the font state straight off the members struct. The same direct field access appears in the barcode and text-line fixtures, the rich text tests, the fuzzer, `SelectStandardFont`, `Pagora::SetFont` and the drawing document tests. As long as every site names `.fonts`, the state cannot be moved or wrapped without touching all of them again. So I am routing every access through a single accessor, `FontsOf`, declared in a new `font_state.h` header. It takes the members and hands back the font state by reference, so `SelectFont` can still mutate it.

I prefer one free accessor over keeping the field public, because callers then stop depending on the layout. The accessor must return a mutable reference. The barcode fixture assigns `font_size` through it, and the space tests hold a const reference to it. Every test file and the fuzzer that use `FontsOf` get the new include. In the text-box fixture this is just the include plus the call swap. Behaviour should not change. The existing assertions on `kept.font_resource_name`, `font_size` and `list.size()` should keep passing unchanged and pin that down.